The wizard's Wine test and the command line's Wine test can run at the same time in one Wine prefix, and they collide. Both describe a fake USB bridge with the same serial, and the command line's test now uses bridges with serials 0001 and 0002. The wizard test's bridge needs an identity of its own, so that each test sees only what it expects in the shared registry.

The wizard test stands in a printer bridge through the ZERVIKO_FAKE_BRIDGE environment string, with serial 0002. In SetUpTestSuite it writes PortName COM4 under the USB Enum key for Vid_10c4&Pid_ea60&Mi_00\0002_00. The comment says the command line's test uses serial 0001, but that test now probably has two bridges, 0001 and 0002, where the second has no port. Since the prefix is shared, the wizard's registry entry gives 0002 a COM port that the command line's test expects not to exist, and that may break its no-port case. Going the other way, its writes could change what the wizard sees. COM4 can stay as it is. It is already in the spooler's list, and the command line's test expects that list exactly as Wine builds it, so reusing a port Wine already lists adds nothing new there.

The clean fix is to move the wizard's bridge to a serial that is clearly outside the other test's range, 9001. The serial has to change in two places that must agree: in kBridge, and in the Enum key path (9001_00). Otherwise the bridge library won't find a port for the printer. I'll also rewrite the comment so it explains why 9001 and COM4 were picked. Renumbering the command line test instead would only move the clash. The test should confirm that the wizard still resolves the printer to COM4 through the 9001 key, and that the command line's test still sees 0002 without a port.